Loading an INI file with many entries or sections slows down badly, because each append can cost time in proportion to what is already stored. Appending n entries or sections should take time in step with n. An entry's key and value text should also not be copied needlessly when it is stored.

Today IniSection::AppendEntry and IniFile::AppendSection both call Reserve(count + 1) on their GrowArray. That probably grows the block by exactly one slot each time, so a run of appends copies everything again and again and turns quadratic. AppendEntry also takes its key and value as const DynString& and copy-assigns them into the new slot, copying each text even when the caller no longer needs it. I'll have both appends call ReserveDoubling instead. AppendEntry will take its key and value by value and move them into the slot. Callers that pass temporaries then hand over their blocks, and callers passing lvalues pay one copy, as they do now. I'll note the linear cost in the header comments so callers can rely on it.

Moving needs DynString to have a move assignment. It should give back the target's old block, take over the source's data, capacity and length, and leave the source constructed empty. A string moved onto itself must stay unchanged. A test should check that the target ends up holding the source's block, whatever the target held before, including empty and never-assigned targets, and that the source is left at gEmptyStringData with zero capacity and length. It should also check that self-move keeps the block. Running under ASan would catch a leak or a double free. A randomized load test compared against a plain reference of the loading rules would guard the loader end to end.